The command line can render, convert, print and thumbnail covers, but it cannot produce a folder listing. That listing is only available by opening the contents dialog and copying from it. I want a `caseleaf contents FOLDER` command that prints the same text the dialog copies: the subfolders first, with their total sizes if `--sizes` is given, and then the files with their sizes. Names should be padded to a column chosen with `--spacing 22|32|42`, defaulting to 42. With this, scripts can fill cover text without a display.

At present `isCommandLine` recognises only "render", "convert", "print", "thumbnail" and "--help" as the first argument. Anything else falls through to the GUI path. `runCommandLine` handles each known command by parsing a request from `args.mid(1)`. A non-empty problem string goes to `usageError`; otherwise it runs the action. Convert is the fallback at the end, guarded by its argument count check. The usage text documents each command, and the exit-status line only mentions a cover failing or the printer not taking the job.

I'll add the new command the same way thumbnail is done. A separate module, included as shell/command_contents.h, provides `ContentsRequest`, `parseContents` and `listContents`. The dispatch branch has to come before the convert fallback, or "contents" would be treated as a convert with the wrong argument count. I'm keeping the listing logic out of this file so it can probably share code with the dialog's copy function. That matters because the output should match the dialog exactly, and it still needs checking that the dialog's formatting is reachable without a display. The word "contents" also has to go into `isCommandLine`, and the help text and the header comment in the other file need the new synopsis. The exit-status sentence should now say a folder could not be read, since `listContents` returns 1 in that case.

Tests should check that `--spacing` accepts only 22, 32 and 42 and that any other value gives exit 2. They should check that a missing or extra FOLDER argument is a usage error and that a nonexistent folder exits 1. Finally, the output should have subfolders before files, include sizes only with `--sizes`, and pad to column 42 by default.